When modem discovery is sent unicast to a specific address, such as an adapter's gateway, the connect form currently opens extra per-adapter sockets for it, chosen by gateway or subnet match. That second guess at routing is unnecessary and can pick the wrong interface. A unicast discovery, and the runs that follow it, should simply go wherever the system route sends it. Per-adapter sockets should stay for limited-broadcast discovery only.

Right now `OpenAdapterSockets` returns early under a test redirect or when `destinationAddress` won't parse as a dotted quad. Otherwise it walks the connected adapters. For a broadcast it collects addresses the usual way and notes cables without addresses. For a unicast it queues every address of each adapter whose `gateway` equals the destination, plus each address whose subnet (address & mask) contains it. The effect is that a unicast datagram gets pinned to interfaces we picked ourselves, when the OS routing table already knows where the packet belongs. Matching by subnet can also select several adapters, so the same discovery goes out more than once.

The fix is to only do this work for a limited broadcast. I'll fold that into the early return by comparing `net::ParseDottedQuad(destinationAddress)` directly with `platform::kLimitedBroadcast`. The optional compares as unequal when parsing fails, so an unparsable address still returns early. After that, the `broadcast` local and the unicast branch have no use, and the broadcast path stays as it is.

A test should check two things. A unicast destination opens no adapter sockets and adds nothing to `cablesWithoutAddress_`. A broadcast still opens them. Whoever calls this with `renewing` probably needs a look so that later runs behave the same way.